When a column always shows its edit buttons, the grid cell and the in-place editor lay those buttons out separately, so they can disagree on position and size. Examples are right-to-left grids, the flat look, 3D frames, and rows taller than the buttons. Starting to edit a cell then makes the buttons jump or change shape. The editor should show its buttons exactly where the cell already shows them.

Right now the editor header keeps a TInplaceEditButtonsEx of its own. BoundsChanged lays it out from the column, the client rect, the grid's Flat flag and a right-to-left test that it computes itself. Meanwhile the cell painter has its own PaintEditButtons. That routine walks the column's edit style and extra buttons, adds one pixel per button in the flat look, offsets by one for Frame3D, and uses EditButtonWidth. Two independent layouts are bound to drift apart. The clean fix is one place that turns a column and a cell rect into button rects: a shared TCellEditButtonsEx from the new cell_edit_buttons.h, produced by the grid's EditButtonRects. The painter and the editor both consume it. Patching the editor's layout to mimic the painter's offsets would only hide the duplication.

In this header the work is mostly retyping: the include, EditButtons(), the buttons_ member, and OwnAction/ButtonSender all switch to TCellEditButtonsEx/TCellEditButtonEx. The .cc file needs its own flat painting that gives each button's pixel beside the text back to the editor colour. The paint view swaps EditButtonWidth for EditButtonRects, and the button-style enum moves out of the painter header. Tests should check that the editor's rects equal the cell's for left-to-right, right-to-left, flat and Frame3D cells. They should also check that a grid with no buttons yields an empty set and leaves the text rect unchanged.